Today the main window owns everything it shows: the project, its undo history, the settings, the texts, the module link with its serial port, the flash image, the configuration block and the project commands. The secondary windows, such as diagnostics, debugger, about, manual and downloads, reach this state through accessors on the window. The window should stop owning that state and instead show state that its owner hands in and that outlives it, with the dialogs opened by that owner. The transfer and firmware paths must keep exactly the behaviour they have now.

Right now the transfer file of the main window works through smart pointers. `link_` is a `std::unique_ptr<ModuleLink>` built in the constructor on top of either `options_.port` or a `QtSerialPort` the window owns. `image_` is a `std::unique_ptr<FlashImage>` and `frontend_` is a `std::unique_ptr<QtFrontend>`. So search, data upload, configuration upload and firmware update all dereference them with `*link_`, `*image_` and `link_->` or `frontend_->`. Tying these objects' lifetimes to the window is what I want to undo.

The cause is ownership. The main window is both a view and the holder of every long-lived object, so other windows can only get at the link or the project through `MainWindow::link()`, `project()`, `history()` and similar methods. They therefore depend on the window outliving them. I am moving ownership into a session object that the owner passes to the constructor. The window keeps references, bound in the initializer list from the session's accessors. The link, image, block, frontend, busy state, history and commands then live as long as the session.

Given that, this file's change is mechanical. `link_` becomes a `ModuleLink&`, so `*link_` turns into `link_` and `link_->` into `link_.`. The same goes for `image_` in `ProjectUploadImage` and in `FirmwareUpdateTarget`, and for `frontend_` in `message` and `set_status`. The free functions such as `::mnu_schnittstelle_suchen_Click`, `ensure_module_port`, `resumable_upload`, `upload_project`, `::cmd_konfiguration_uebertragen_Click` and `::firmware_update` already take references, so their call sites only lose the dereference. The ternaries in the status texts move left by one column to stay aligned. I keep behaviour identical. The busy guard still runs first. The resume record is still checked with `QFileInfo::exists` before `ensure_module_port` is called. The single `Transfer` from `begin_transfer` still spans search and upload, and the summaries pick the verified text from `verify_after_upload()` as before.

I considered keeping the unique_ptrs and having the session hand out raw pointers, or leaving the accessors on the window and forwarding them. Both keep the window as the lifetime anchor, which is exactly the problem. References make it clear that the window does not own these objects. They also cannot be null, which the old code only relied on implicitly after construction.

Other files change with this. The constructor takes the session, `frontend_.attach(*dialogs, *status_)` replaces creating the frontend, and `link_.set_up(setup)` replaces building the link. `MainWindowOptions::port` goes away because the session supplies the port. The accessors go from the header, and the secondary windows are opened through new signals handled by the owner. Because the session outlives the window, the destructor has to clear the callbacks that capture `this`: `commands_.project_replaced`, `project_saved` and `history_.changed`. I still need to check whether any other session-held callback captures the window, for example the `firmware_update` lambda in `LinkSetup`, and whether tests that passed a fake `port` now inject it through the session.

Tests should pin a few things. Upload with and without a resume record must still ask the resume question and report the same summary. The configuration upload and the firmware update must still set the same status text. Destroying a window and then using the session's commands and history must not call into the dead window. A session must also be able to serve a second window after the first is gone.